The Limits dialog only takes a low and a high limit for temperature and for humidity. Any brief crossing of a limit counts as an excursion, so short blips get flagged. Users want to set, for each series, the shortest run beyond the limits that counts as an excursion, like an alarm's delay. It should be entered in minutes in their number format, empty meaning none, and a wrong entry should be refused with a reason.

Today the dialog header exposes four line edits, the low and high for each series, and a problem label. The dialog builds those fields and reads them with readLimit, which refuses a bad number and keeps the dialog open. data::Limits apparently now carries a minimumSeconds, and the dialog has nowhere to enter it. I am adding temperatureMinimumEdit and humidityMinimumEdit as public members next to the others, so tests can fill them the same way, and I am updating the header comment.

In the source, a reader parses minutes with QLocale, accepts 0 up to below 1e9, rounds to seconds and treats empty as 0. Anything else gets a refusal naming the field. setLimits shows the value back in minutes, blank when it is 0. Tests should pin down a plain delay, a decimal comma under de_DE, and the exact message for a negative entry. They also check that the four-entry rows still work with the minimums left at 0.